`qmtool run --keys FILE` reads the whole key script into memory before the game starts. A very long script, such as one for a long soak run, costs memory in proportion to its length for the entire run, even though only the next few lines matter at any frame. A long script should run in a small, fixed amount of memory. A bad line anywhere in the file must still be refused before the game starts. If the file changes into something invalid during the run, the run should stop with an error. `qmtool run` should also answer a request for help with its usage text.

Today `ReadKeyScript` opens the script, reads it with `ReadBoundedLine`, parses every line and pushes each `KeyLine` into a `std::vector` held in `RunOptions`. `ApplyScriptedFrame` then walks that vector with `RunSession::nextLine`. Each line's length is capped at `MaxKeyLine`, but the number of lines is not. Frames go up to 0xFFFFFFFF, so a script can hold any number of lines, and all of them stay resident for the whole run.

I want the script consumed as the run goes. A small structure will hold the path, the byte offset of the next unread line, the line count (for messages), the frame of the last line read, an end-of-file flag, and a deque of lines read ahead. I'll refill the deque in blocks of up to 1024 lines only when it is empty. The per-line parsing moves into its own function, which returns 1 for a line of keys, 0 for a blank or comment-only line and -1 for a malformed one. The rising-frame check then works across block boundaries, because the last frame is carried in the structure rather than in a local variable. I'll keep the same error messages with the same line numbers.

Refusing bad input before the game starts matters, so I won't simply switch to lazy reading. `ReadKeyScript` will first pass over the whole file keeping nothing, only to check it, and then start over and read the first block. That costs reading the file twice, which is cheap next to running the game. Each refill reopens the file and seeks to the saved offset instead of holding a stream open for the run. This process also lists its own open descriptors, and a long-lived stream would probably show up there. Rejecting scripts above some size would be simpler, but it would refuse legitimate long runs.

A few edge cases need care. The refill loop must test the block limit before reading the next line, or a line would be consumed and lost. Blank and comment lines advance the offset and the line count but never enter the deque. End of file is recorded only when `feof` is actually reached. A script ending exactly on a block boundary therefore gets one more refill, which reads nothing and marks the end. If the file turns malformed or unreadable between the check and a later refill, the parser reports the line on standard error. `NextKeyLine` then signals failure, and the frame hook sets exit status 2 and calls `Shutdown`. The lines already applied in that frame stay applied. An empty path means no script, so `NextKeyLine` returns false at once.

`ApplyScriptedFrame` now works from the front of the deque, popping each line once its keys and close request are applied, and `nextLine` goes away. Separately, the usage text moves into a constant printed through the shared `PrintUsage`, in line with the other tools. `RunMain` checks `AsksForHelp` first and prints it as a help request rather than as an error.

Tests should cover a script of well over 1024 lines whose keys land on the right frames across the block boundary. They should cover a script of exactly 1024 key lines, and blank and comment lines at a boundary. A malformed line or a falling frame near the end must be refused with its line number before any frame runs. A script rewritten mid-run into a bad one must end with status 2. And a help request to `qmtool run` must print the usage.